A tuned acoustic snare whose body sits around 190 Hz gets its highest score for the kick class. It should still come out as a snare, because too little of its energy lies in the low band. Today this case is covered only as one row in the table of synthetic blocks, with a terse note beside it. Nothing checks the reason it must be a snare. I want this behaviour pinned down explicitly, so that any future change to scoring or to the decision cannot quietly turn snares into kicks.

In the synthetic block table, "acoustic snare body" is a decaying 190 Hz sine lasting 0.02 s, and it expects class 2. The note beside it, "a kick by score, too little low", is the only statement of why the kick loses. A table row checks only the final class. If the scores shifted so that the kick no longer came out on top, the row would still pass, and the low-band condition would no longer be exercised. The rule behind the row is never tested.

So I want a dedicated HitEngine test that checks both preconditions before it checks the outcome. It builds the block, runs ReferenceFeatures().next on it, and gets the scores from referenceScores. It then asserts that index 0, the kick, is the maximum and that f.lowRatio is at most 0.56. Only then does it feed the engine one block of silence() followed by the snare block, and it expects hitClass 2. I use ASSERT for the preconditions so the test stops outright if the block stops being a kick-by-score case with a small low ratio, instead of passing for some other reason. The silence block first gives the engine's gate a quiet baseline, the same pattern the other engine tests probably follow. Whether the engine's decision already applies the low-ratio threshold in exactly this form still needs a look, and I will adjust it if it does not.

With the reasoning living in that test, the table row keeps its expectation of 2 but loses the comment, so the explanation sits in one place only. The file's header comment also needs updating. It should list the gate among what is covered, and mention the real drum recordings at known onsets, scored for detection, class and false hits.